When the download history cannot be read, the history page shows the normal empty state, telling the user they have no downloads. That is wrong: the lists may still exist and only failed to load. The page should say that the history could not be read. Once a later read succeeds, it should go back to the usual empty text or to the records.

Today HistoryPage builds its empty state with fixed texts, historyEmptyTitle and historyEmptySubtitle. render() only toggles whether the empty state is visible, based on records.downloads being empty. A failed read leaves downloads empty, so the page claims there is no history. The cubit state is getting a loadFailed flag that is set only while no read has delivered the lists and the last read failed. I make the empty state's title and subtitle callbacks check m_cubit->state().loadFailed. When it is set, they return historyDamagedTitle and errorGeneric. Because the texts now depend on state and not only on the language, render() has to call refresh() on the empty state each time. m_empty also becomes a HistoryEmptyState* in the header so that refresh() can be called.

I reuse the existing empty state and do not add a separate error widget, because the message belongs where the records would be. A failing reload after a successful read keeps loadFailed false, so the records stay visible. The test should cover three things: a failed read shows the damaged texts and no spinner; the next good read restores the empty texts; and a failed reload after records have loaded keeps them shown.